The simulated shell answers 0 to the log-off query, so every simulated log-off is vetoed before the program is even asked. Separately, the time a tracked popup menu stays open looks like the program's window not answering. End-session and responsiveness checks need both behaving realistically.

SimExplorer::HandleMessage returns 0 for every message, the monitor-power syscommand included. SimWindows::EndSession sends WM_QUERYENDSESSION to each top-level window and stops at the first one that answers 0. When the explorer window is reached, it ends every log-off as a veto. The program's own end-session handling, now split on whether the session really ends, then barely gets exercised. Only an injected refusal by another program should stop a log-off, so the shell answers 1 to the query, as the real shell does. Other messages keep returning 0.

TrackPopupMenu advances the clock to the menu's close time when the program does not end the menu itself. A menu's modal loop keeps dispatching messages, so that time is not the window being stuck. The new soak check compares the longest busy stretch against the sleeps, one request time-out and 1 s. Without a reset, a long-open menu would probably trip it. So I tell the windowing that the window is answering again once the menu closes. I still need to check what that call resets. A soak run with menus open for long stretches, and a log-off with no refusal, should pin both down.